The Python bindings cannot read ISO-formatted time text. The C++ library already provides an ISO time reader, but Python users have no route to it. They should be able to call `read_iso_time(text)` from Python and get back a Unix time as a float, the same way `read_time` works today.

The time bindings wrap each C++ reader in a small function inside an anonymous namespace. `read_time` takes a Python handle, converts it through `text_arg(text, "text").bytes`, passes it to `quillon::read_time`, and unwraps the result with `value_of`. `bind_time` then registers it with `py::arg("text")`. The library's `quillon::read_iso_time` has no such wrapper, so Python cannot reach it. The fix follows the existing pattern exactly: one wrapper, one `m.def` entry. That keeps argument conversion and error handling the same as for `read_time`, since both go through `text_arg` and `value_of`. A custom converter or an overload on `read_time` would not keep them the same. The same exposure is going into the angle bindings for latitude and longitude readers.

A test should call `read_iso_time` on a valid ISO string and check the returned value. It should check that malformed input raises the same kind of error `read_time` raises. It should also pass a non-string argument and confirm it is rejected under the `text` name. I should probably also look at whether the Python stub or docs list the bound functions and need the new name.